The match counter carries its own hand-written text-equality helper. It compares the cached list of matched ranges against the packet's list in 8-byte chunks via memcpy. It exists only to avoid a library call, yet it does the same job as plain string equality. It adds code and a header that need maintaining and invite subtle bugs. The wanted outcome is that the cache check uses ordinary string comparison with the same behaviour.

Today CountMatches hashes the matched string's data pointer and size into a slot of the 256-entry MatchCache. It then calls SameText to decide whether that slot's Text is the same as matched. SameText checks that the sizes are equal, compares 8-byte words loaded with std::memcpy, and finishes with a byte loop over the tail. That is exactly what std::string's operator== decides: equal length and equal bytes. The standard operator is typically a size check followed by memcmp, which the library already tunes for short inputs. The comment's reason, avoiding a call into the C library for texts a few characters long, does not justify a private loop that must be trusted for alignment and tail handling. So I replace the call with entry.Text == matched, drop SameText, and drop the <cstring> include that existed only for memcpy. I should still check that nothing else in the file uses memcpy or other <cstring> functions.

The edge cases are the same as before. Empty matched returns early above the check. An empty or stale cache entry with a different size compares unequal, and texts whose lengths are not multiples of 8 must still compare correctly. A test should pin down that a cache hit happens only for identical text. It should also show that texts of equal length differing in the last byte, or within the first eight, land on the miss path.